r310ctl keeps no record of the work it does on instruments. After a session, nobody can tell what was read, written, calibrated or downloaded, or whether a result was changed afterwards. Every run should keep service records on its own, either in a SQLite file on the PC or in a PostgreSQL database that a fleet's workstations share. The place is chosen with `--records URL` or `R310_RECORDS`, and `--no-records` skips recording for one run. A `records` command is also needed to list instruments, show or export one serial's history and verify that nothing was altered. A mistyped database URL should fail at once.

Today `kInstrumentOptions` holds only port, demo, timeout-s and verbose, and `With` adds each command's extra options to it. The `Subcommands()` table lists each command's name, summary, help, allowed options and runner. `RunCtl` fails with `kExitUsage` when no command is given or the command is unknown. The help text documents exit codes up to 9, where 9 covers only the events and datalog output files, plus 130. Nothing in this file knows about records, so the recorder and the new location parsing have no way in from the command line.

Every instrument command should record, so I put `records` and `no-records` into `kInstrumentOptions`. That way each command built with `With` accepts them without touching every table row. The new `records` command gets its own list: json, since, events, datalog, out, download and records. It deliberately leaves out `no-records`, because reading records with recording switched off is meaningless. It also leaves out port and demo, since it never talks to an instrument. The two boolean flags on its row match those on `clear`. I need to check what the last one means before I rely on it.

In `RunCtl` I check an explicit `--records` value with `records::ParseRecordsUrl` as soon as the command name is resolved, before the unknown-command check and before any port is opened. A typo in a PostgreSQL URL is a usage error, and it should surface as exit 2-style `kExitUsage` with the parser's own message. It should not show up as a silent "not recorded" after the instrument work is done. I deliberately don't call `ChooseRecords` here. The environment variable and the default file are resolved later by the command that records, and a bad `R310_RECORDS` probably belongs to the recorder's non-fatal failure path. The argument parser already rejects an empty `--records` value and the combination with `--no-records`.

The help text needs the two options, the default order (`$R310_RECORDS`, then records.sqlite in the data folder), exit 9 widened to cover the records export, and a new exit 10 for `records verify` finding a changed, removed or reordered record. Tests should cover several cases. `--records` with a URL naming no database must give `kExitUsage` even with a valid command. `--records sqlite:FILE` and `--no-records` must be accepted on instrument commands. `records` must reject `--port`. The help output must list exit 10.